The release-manifest parser and the tree-manifest parser each carry their own identical copy of the line-reading code. That code walks the text one line at a time, requires every line to end in a line feed, matches an expected key prefix, and builds "name: line N: why" corruption errors. Because there are two copies, a fix or a wording change in one can silently miss the other. The two parsers should share one implementation, and both should keep refusing malformed input with exactly the messages they give today.

Right now ManifestParser keeps a `rest_` view and a `number_` counter, plus three helpers. `Next` bumps the line number. It refuses with "missing; expected ..." when nothing is left and with "does not end in a line feed" when no newline follows; otherwise it hands back the line without its "\n". `Expect` calls `Next` and refuses with "expected ..." unless the line starts with the key, then returns the remainder. `Refuse` prefixes `kReleaseManifestName` and the line number. TreeParser has the same helpers word for word. The only difference is that it uses `kTreeManifestName`.

I'm moving these into a shared ManifestLines base that takes the manifest name and the text in its constructor. Both parsers inherit from it privately. Private inheritance fits because it keeps `Next`, `Expect` and `Refuse` callable from inside each parser without adding them to the parsers' public surface, and the parsers' own methods use them directly with no other change. That does mean the base has to expose these helpers as protected, not private. TreeParser's `CheckPath` calls `Refuse` from a const method, so `Refuse` has to stay const. I considered free functions over a small cursor struct, but that would touch every call site. A base class leaves the parsing bodies alone. The helper and its header still need to be written, and the build needs to pick them up.

Edge cases that must carry over: an empty remainder counts as a missing line, the last line must still end in a newline, and the line number goes up before the error is built, so errors name the line that failed. Tests should pin the exact error text and line numbers for both manifest names. The cases are a truncated file, a final line with no line feed, and a wrong key prefix.